Every window in the application builds its controls from design values in the same way. Each one applies Verdana fonts at given point sizes, names each control as in the design, sets a default 8-point font that a parent's font must not reach, and chains tab order through a list. The query window, frmConsultar, carries private copies of all of this, and the main and about windows need the same behaviour. The copies drift and the work is repeated. The wanted outcome is one shared definition that every window uses, with the query dialog looking and behaving exactly as it does today.

Right now frmConsultar keeps two helpers in an anonymous namespace. Verdana builds a QFont with a point size and optional bold. Control<W> creates a widget, gives it a Latin-1 object name, sets its geometry and applies a font. Inside the constructor it also builds a default font by hand: it takes QApplication::font(), calls setFamily on its own family to pin the value down, sets the size to 8 points and clears bold. That keeps the 12-point bold caption font of Frame1 from reaching the unit labels. Last, it loops over the orden array, calling setTabOrder on each pair of neighbours.

The main window and the about dialog are being written against the same design conventions and would need every one of these pieces. Copying them three times invites small differences, such as one window forgetting the setFamily trick. So I am moving them into a shared header, ui/controles.h, under vyr::ui. It holds Verdana, Control, a FuenteDefecto for the default font, and OrdenTab for the tab chain. I am using inline functions and templates, not a compiled unit, because they are small. Keeping the call sites the same also means the `using vyr::ui::Control` and `using vyr::ui::Verdana` declarations leave every Control<...>(...) call in this file untouched.

OrdenTab takes the array by reference with its size N deduced, so the loop bound stays exactly as it is now: i + 1 < N. It must call QWidget::setTabOrder, the static form, because it is a free function. Here orden is a plain QWidget* array, which binds to a reference to an array of QWidget* const. The defecto local becomes const, which is fine because it is only passed on. The header needs the std::size_t it uses, and I should check that <cstddef> reaches it. frmConsultar still includes QApplication and may no longer need to; that is worth a look.

A test should pin down that frmConsultar's controls keep their object names, geometry and fonts. The unit labels should report 8-point, non-bold FuenteDefecto values and not Frame1's font, and focus should still move in the listed order from txtBusDes through to cmdSalir.